A lock file should be readable and writable only by its user from the moment it exists. That includes a lock that replaces a stale one left behind by a crashed program, which today is taken over in place. Windows behaviour stays as it is.

InstanceLock writes a lock in QLockFile's format without forcing it to disk. A lock it creates is tracked through m_handle. A lock already in place is judged by QLockFile, which takes it over when stale and is held in m_takeover. That takeover writes the file the way QLockFile chooses, probably with a mode set by the umask rather than 0600. So a replaced lock may not be private to its user even though a freshly created one can be. The socket side is also moving into a private per-user folder, so both should hold the same line. Changing the mode after QLockFile writes would still leave a moment when the file is open to others.

On non-Windows systems I will add a private takeOverStale. It writes a new 0600 file beside the lock and then gives it the lock's name, so the name never points to a looser file. Windows keeps the QLockFile path. Some edge cases need care:
- The temporary name must be unique and removed if anything fails.
- Two programs replacing the same stale lock at once must not both believe they hold it.
- A live lock must never be replaced.

Tests should check the 0600 mode for both a fresh lock and a replaced one. They should also check that a stale lock is replaced, a live one is refused, and no temporary file is left behind.